Settings are still read and written by string key in many places, and each call site repeats its own fallback default, so a typo or a default that drifts from the central settings table goes unnoticed. The string-keyed warning entry point also lets an unknown key through. All callers, the warning test included, should name settings through the typed identifiers.

Today `ShowWarning` has two overloads. The second takes a `valueName`, looks it up with `CSettingsTable::Find` and asserts that it exists. In a release build an unknown name just makes the call return false. Elsewhere, callers like the translation code, the naming rules and the upgrade code write `CSettings::Int(QStringLiteral("NoID3"), 0) == 0` or pass their own defaults such as `kDefaultServer`. Those defaults duplicate what the table should own. I am moving every caller to the `ESetting` overloads and to `CSettings::Bool` for the on/off flags. Then the string overload can go, along with helpers like the local `IsOn` and the `kErrorFile` constant.

In this test file that means passing `ESetting::WarningID3` and `ESetting::WarningRename` instead of strings. The checks on stored values still use `CSettings::Int` and `CSettings::SetInt` by key, which probably still works but needs a look. The test should keep pinning three things: a silenced warning is not shown, the box state is stored after each showing, and only two texts are recorded. One risk to check is that `Bool` matches the old `== 1` tests when a stored value is something other than 0 or 1.